When a file can't be read because a folder on its path may not be searched, the reader still reports "it does not exist". That sends users hunting for a missing file. The real cause should be reported instead, while truly missing files keep the existing message.

Right now `read_regular_file` asks `fs::status` for the path with an `error_code` and first tests `fs::exists(status)`. That test is false whenever the status is unknown, not only when the file is missing. When `fs::status` fails for another reason, such as lacking permission to search a directory on the way, the type comes back as `file_type::none`. `exists` then returns false, and we set "it does not exist" before the `error` branch is ever reached. So the real message is swallowed. I'll test the type for `file_type::not_found` explicitly. Missing paths keep today's wording, and every other failure falls through to `error.message()`. I'll leave a short comment on that branch saying which case it covers.

Separately, I'll brace the `fread` loop body for consistency. That doesn't change how reading works. A test should put a file under a directory without search permission and check that the reason is the system's error text rather than "it does not exist". It should also check that a plainly missing path still yields "it does not exist".